Some source lines in the firmware-upgrade code do not follow the project's formatting style: overlong calls, wrapped arguments and drifting trailing-comment alignment. The files should conform to the formatter's output so style checks pass and later diffs only show real changes, with no change in behaviour.

In TFMain::CreateUpgraders the EcuUpgrader construction breaks its arguments so that Options.PathFirmware() and "DOLVEX.txt" sit on the first line. The neighbouring InterfaceUpgrader construction instead puts the file name on the continuation line together with UpgradersRunOn. The likely cause is that the formatter's column limit now wraps these calls differently, and the ECU call was never reformatted to match. I move "DOLVEX.txt" onto the continuation line so both constructions read the same. The arguments and their order stay exactly as they are, so the start delay, the Comm pointer, the firmware path and the run-on mode passed to TFirmwareUpgrade are unchanged.

Hand-tweaking one file is not enough. The same pass also reflows the benchmark's long stream and constructor lines, an ASSERT_TRUE in the end-to-end test, and the trailing-comment alignment in TFUpgrade's member block. Other files probably need the same treatment. No new test is needed because nothing functional changes. The existing upgrade tests and benchmark should still build and pass as they are.